Every frame the emulator shows is converted and sent to the display in full, even when only a few lines changed or nothing changed at all. With a large window scale this means pushing the whole scaled window to the X server on every frame, which wastes time and bandwidth when the picture is mostly still. I want a new frame to cost only as much as the part of it that differs from what the window already shows. The whole window should still be redrawn correctly after it is uncovered, resized, maximised or restored, and the help window should behave as before.

Right now `SdlBackend::Present` reads the window size, recomputes the layout and calls `Draw`. `Draw` fills the surface black whenever there are margins, scales every row of the frame through `ScaleInto32` and ends with `SDL_UpdateWindowSurface`, which pushes the entire window. Nothing remembers what was last drawn, so an unchanged frame is treated like a new one. The conversion itself is also slower than it needs to be. For every output pixel it divides `(x - at.x) / s` to find the source pixel and reads the shifts through the `SDL_PixelFormat` reference. The compiler probably reloads those after each store into the row.

My plan is to keep a copy of the frame as the window shows it in the backend (`shown_`). When the layout and frame size are unchanged, I narrow the row range to the first and last rows that differ, using `memcmp` from both ends. If that range is empty I return without drawing. Otherwise I scale only those rows and update a single full-width band with `SDL_UpdateWindowSurfaceRects`. One band per frame covering first to last is simpler than a rectangle per changed run, and usually good enough, because changes tend to cluster. Comparing whole rows is cheap next to scaling and sending them. Finer dirty rectangles within a row do not seem worth the bookkeeping.

A full redraw is still needed in several cases. After an expose the surface contents can't be trusted. After shown, size-changed, minimised, maximised or restored events on the main window the surface may have new dimensions. So those set `redraw_all_`, which starts out true. A changed `FrameLayout` or a frame of a different size also forces a full redraw. That needs an `operator==` on `FrameLayout`, which I can default. Only on a full redraw do I clear the margins, update the whole window and copy the frame wholesale into `shown_`. On a partial one I copy just the redrawn rows. `layout_` and `redraw_all_` are committed only when a draw happens. The help window keeps its old behaviour by calling `Draw` with the whole flag set.

The path for displays that aren't 32-bit true colour fills a temporary surface black, scales into it and blits all of it. A partial update there would blit black over the rows outside the band. So that path always scales the whole frame and then marks the draw as whole, so the full window is updated.

In `ScaleInto32` I compute each source pixel's colour once and write it `s` times into a row buffer as wide as the fully scaled frame. I then copy the visible slice starting at `x0 - at.x`, of length `x1 - x0`, into each covered output line. That removes the per-pixel division. Copying the shifts and `Amask` into locals stops the reloads. Row clipping stays as it was: stop once `top >= height`, skip rows entirely above zero. The band's top and bottom are clamped to the surface, and I only submit it when its height is positive.

A test should check that presenting an identical frame twice draws nothing the second time. It should check that changing one row updates only that row's scaled band, and that pixels outside it keep their earlier values. After an expose or resize event, or a layout change, the next present should redraw everything including the margins. The scaled output for drawn rows should match the old per-pixel result, including windows where the frame is clipped at the left or top edge.